The kernel32 local-memory emulation, like the GDI, file and message-queue code, defines its own test hooks and includes the testing header. Production sources should hold no test-only code. The hooks should still work and report the same counts as before.

Today the file keeps the live-block counter and the countdown `localAllocsUntilFailure` in an anonymous namespace. The only way to reach them from outside is through `platform::testing::failLocalAlloc` and `liveLocalAllocations`, which are defined at the bottom of this file. That is why it pulls in the testing header. The other changed sources follow the same pattern. I could keep the hooks here behind a build flag, but the cleaner fix is to invert the dependency. I'll move the state into `namespace platform`, declare it in a new `platform/kernel32/local_memory.h`, and let the testing library define its hooks against that header.

I'll add using-declarations so the bodies of `LocalAlloc` and `LocalFree` stay unchanged. The countdown keeps its meaning: zero means nothing fails, and a positive n makes the nth allocation return null. The testing side probably needs its two hook definitions rewritten to include the new header. Tests should pin down that the nth `LocalAlloc` fails exactly once and that the live count returns to zero after `LocalFree`.